In the shape definition encoder, the bit width of each shape record is worked out twice: once when the record's size is computed for the tag length, and once when the record is written. Each path has its own copy of the rules, including the rule that an edge's width is never below 2. If the copies drift apart, the declared length stops matching the bytes written and the output is corrupt. I want the size calculation and the encoder to share one definition of each record's field width, with no change to the bytes produced for lines, curves or moves.

Right now `recordBits` and `encodeRecord` each work out field widths on their own. A straight line uses `pairBits(x, y)`, which applies `maxBitsFor` to the two values and clamps the result up to 2. A curve builds a four-value array of control and anchor points inline, calls `maxBitsFor` with a count of 4, and clamps to 2. This is done in both functions, once as `2 + 4 + 4 * (n < 2 ? 2 : n)` and once as `n = n < 2 ? 2 : n`. A move builds a two-value array and calls `maxBitsFor` with no clamp, again in both places. Nothing is broken today, but the length a tag reports depends on `recordBits` agreeing exactly with what `encodeRecord` writes. With two formulas each written twice, an edit to one copy and not the other is an easy mistake.

My plan is one helper for edge records and one for move records, each taking the whole `FSShapeRecord`. The edge helper fills an array in the order x, y, controlX, controlY. It passes a count of 4 for `Curve` and 2 otherwise, so a line only looks at x and y, and the result is clamped to 2 because the 4-bit header field stores n − 2. The move helper keeps the unclamped width of x and y, since the move header writes n itself in 5 bits. I could have reused `pairBits` for moves, but that would add the 2-bit floor and change the output for small moves, so moves keep their own rule. For curves, the order of values in the helper doesn't matter because only the maximum is taken. `encodeRecord` still keeps its own control-then-anchor array for the write order, and only the width comes from the helper.

Edge cases: a line or curve whose coordinates all fit in fewer than 2 bits must still report and write n = 2, with the header holding 0. A move at or near the origin must keep whatever width `maxBitsFor` gives unclamped, since that is the current behaviour. Negative values go through the signed path just as they do now. The line encoder's write of the two coordinates lies outside the part I'm editing, and I should check that it still uses `n` and not a separate calculation.

Tests should cover a line, a curve and a move, each with small, large and negative coordinates. For each, check that `recordBits` equals the number of bits `encodeRecord` writes, and that the encoded bytes are the same as before, including the minimum width of 2 for edges.